The display guard's start function reports its result as a bool, but it should report a plain integer status: 1 when the guard is running and 0 when the show runs unguarded. Callers probably work with integer status codes. The meaning of each outcome must not change.

Today displayGuardStart returns a bool at each exit. It returns true when guardPipe is already open. It returns false when DISPLAY is unset, when pipe fails, or when fork fails, and in that last case it first closes both pipe ends. It returns true after it stores the write end in guardPipe and marks it FD_CLOEXEC. The function sets the return type, so I am changing only the type and the values, with 1 for every true and 0 for every false. The control flow and cleanup stay exactly as they are. Converting at each call site instead would spread the conversion around. An int that only ever holds 0 or 1 still reads correctly anywhere a caller tests it as a condition.

The header declaration has to match. Its comment now says "Returns false", so it should say 1, or 0 when the show runs unguarded. Call sites probably still need a look for anything that stores the result in a bool or compares it against true. A test should check two things: with DISPLAY unset the function returns exactly 0, and a second call after a successful start returns exactly 1.